In the notes form, the note field silently truncates text. A note stored longer than the limit, for example from a restore or an older file, shows cut off. Saving it unchanged then shortens it, and a typed note that is too long is also clipped without warning. Nothing should be cut. Stored notes should show in full, and an over-long new or changed note should be refused with a clear message while the text stays in the box.

Right now txtNotiz is set up with setMaxLength(mdlNotizen::kNotizLaenge). Because of that, the QLineEdit drops anything past the limit, both when a stored note is loaded and while the user types. A longer note from a restore is therefore shown shortened, and a correction writes the shortened text back, so data is lost without anyone noticing. Typing past the limit also stops quietly instead of explaining the rule. The fix is to stop the box from cutting at all: setMaxLength(std::numeric_limits<int>::max()), plus an include of <limits>. The length rule then belongs to the writer.

Other parts must follow. laengePruefen should report the actual character count and the allowed maximum, and tell the user to shorten the note. WP_Notiz_Korrektur has to accept an over-long note that comes back byte-identical to the stored row (compared with COLLATE BINARY) and apply the rule only to changed text. A test should pin down several things. A 300-character note is refused with the exact message, leaves the box intact, and writes no row, while 255 characters save. A stored 400-character note shows whole and survives an unchanged correction. Adding one character is refused and the stored row is unchanged.